The box and I section programs each end their RN step with the same sequence, copied in both: the guard on uncomputable values, the description, the report, the FY check and the cover-plate and incomplete-plate warnings. Only the main-plate slenderness warnings and the web prefix differ. This duplication lets the two drift apart. The shared ending should live in one place with identical output. The view-extent helper should also be reachable by the side-by-side IPE plate drawings, not only the flanged ones.

Today BoxRun and ISectionRun both call plate::FlangedReport, bail out through run.Computable with kFlangedErrorStyle, call FlangedDescription with the Text1 name and a web prefix ("+2PL" or "+1PL"), print the properties, and read FY from box 14. A non-positive FY gives kFyNotAcceptable. Otherwise each program runs its own TPL1/BPL1 checks, followed by CoverPlateWarnings. IncompletePlateWarnings runs last in every case. I'll move this ending into a plate-level function. It takes run, boxes, plates, properties and the prefix, plus a callback that receives FY for the section-specific warnings. A callback is the right fit because the two programs' checks differ in form. The box compares D/t against 1995/FY^0.5. The I section uses a kc factor computed before FY, which the lambda can capture by reference. A flag or an enum would force the box and I formulas into the shared file. The order has to stay exact: main-plate warnings, then cover-plate warnings, only when FY > 0, and the incomplete-plate warnings always. CoverPlateWarnings must be declared ahead of the FlangedResults definition so the definition can use it. That holds because the header declares it.

ViewExtentOf moves out of the plate namespace, since the new side-by-side IPE drawing needs it too. Callers drop the plate:: qualifier, and the header swaps <initializer_list> for <functional>. Where its new home lives still needs a check. Tests should compare the full warning sequences for FY ≤ 0 and FY > 0, and confirm that the early return on uncomputable values still emits nothing else.